The run controller keeps a run's state in two separate flags: "active" and "inside run()". They can disagree, and the code never says how a run moves from start to close. The state should be one observable phase that each change is announced on. Tests that hold the controller busy should keep working with that model.

The controller now has m_active and m_running. The comment says run() sets m_active, then clears it once the engine returns, and cancelRun() and the epilogue also clear it. m_running covers the body of run() through its failure step. Tests call setActive(true/false) to fake a busy engine. Nothing ties the two flags together, so combinations like "inside run() but not active" are implicit. I'm replacing them with a single Phase enum (idle, running, closing) exposed through Q_ENUM and a phaseChanged signal. isActive() becomes phase == running and inRun() becomes phase != idle. A setter named setActive would suggest it still toggles one flag, so the test hook becomes holdBusy(bool), which moves the phase to running or back to idle through setPhase.

Every test that held the engine switches to holdBusy. That covers the verify page, the tasks page, settings, reports, single file, the task wizard commits, the scheduler guards and second-start. The tests should still show that nothing starts, no dialog opens and nothing is written while the controller is held. Releasing the hold has to return it to idle. I still need to check the other isActive and inRun callers against the closing phase.